When the device is unplugged and the user presses the download button before the loss message has appeared, the app says the port is not open and then also says the device was lost. The user should hear once that the device was lost.

Today, when MSComm::lose() runs outside a wait, it closes the port and emits DeviceLost. The form receives that signal through a queued connection, because the loss is noticed inside the port's own notification. A Command1_Click already queued behind the unplug finds PortOpen() false and throws CommError(CommFault::NotOpen). That message is misleading. The queued DeviceLost message then follows it, so the user is told twice and the first time wrongly. I want whichever of the two runs first to tell the loss, and the other to stay quiet.

I keep a "loss not yet told" flag in MSComm, set in lose() on the path that emits the signal. Whoever reports the loss takes it with std::exchange. The DeviceLost handler shows its message only if it takes the flag. The send path gets a check that throws DeviceLost instead of NotOpen when the port is closed and the flag is still set, and otherwise falls back to requireOpen(). I don't switch the signal to a direct connection, because the queued one is deliberate. Putting the flag in the form would not let the send check share it.

setPortOpen clears the flag, since the operator has acted on the loss, so a later attempt to send never reports a stale loss. The waiting path keeps using m_lostWhileWaiting and does not set the flag. Tests should cover three cases: sending before the queued signal gives one DeviceLost error and no message box; the signal arriving first gives the message and a later send gives NotOpen; and reopening clears the flag.